When an upgraded client is refused (for example by the rate limit), the relay writes its error reply and then keeps the connection open for about 2 s so the reply can drain. Only a per-address bound limits these lingering connections, so a client spreading refusals over many addresses can pile them up until the relay runs out of file descriptors and logs "Too many open files". The number lingering at once should be bounded in total, scaled to the descriptor limit. When room is needed, the oldest should be closed right away. Every refused client must still receive its reply.

Today a refused upgrade gets its JSON error reply and is then left to linger for about 2 s before the socket is closed. That is reasonable for a single client. But the only bound on these lingering sockets is per address. With RELAY_RATE_LIMIT at 1/60, each address gets one admission and every later upgrade from it is refused. Twenty addresses taking turns can therefore keep hundreds of refusals lingering at once. Under a low descriptor limit that exhausts the process, and new pairs can no longer be served.

I want one process-wide bound on lingering connections. It should come from the descriptor limit, the same way the intake total already does through intake_total_for(descriptor_limit()). I'll add a draining_total_for that gives max(64, limit / 8), and a shared DrainingList built from it in the services struct next to per_client and origins. A tighter per-address bound would not help, because the attacker simply adds addresses. What matters is the total.

When the list is full, I'd rather close the oldest lingering connection immediately than refuse or hold back the new one. The reply was written before the linger began, so closing early only cuts short a grace period that is nearly over. The client can still read the bytes already sent. Dropping the new refusal without its reply would break the promise that every refused client learns why. Each such early close should be counted, so I'll add Limit::draining_total with its own label and raise LIMIT_COUNT from 8 to 9. limit_label and anything that iterates the limits probably need a look, to make sure the new value is handled.

There are edge cases. A lingering connection may already have closed on its own by the time it would be evicted, so it has to leave the list cleanly and not be closed twice. Eviction also has to be safe against the normal 2 s timer firing for the same connection. The floor of 64 keeps small descriptor limits from allowing almost no linger at all.

The test should set the descriptor limit to 256, which gives a bound of 64. It uses up one admission for each of 20 addresses sent via X-Real-IP, then fires 300 upgrades cycling through those addresses, and samples open descriptors after each one. The peak must stay within the baseline plus 20 for the addresses, plus 64 for the draining bound, plus a slack of 16. Afterwards every one of the 300 sockets must read to the end and contain the "rate limited, try again later" reply, including those whose linger was cut short. The log must show no "Too many open files", and a fresh pair must still be served.